The editor CPU meter reports how much processor time the process uses with the plug-in's editor open, both idle and while a knob is dragged. It gives no baseline, so it is unclear how much of that figure is the editor's own work and how much is the host window and Wine's threads, or simply the cost of waking at the frame rate. The meter should also report those baselines, so the editor's real share can be judged.

Right now main opens the effect, creates a HostWindow, opens the editor into it, waits a second, and then measures ProcessSeconds over the requested number of seconds, first idle and then during a one-pixel-per-frame drag. Every number includes whatever the host window and the runtime's own threads cost, so a nonzero idle figure says nothing by itself. Before effEditOpen I want two extra measurements over the same duration. The first is the host window alone, after a one-second settle with Run(1000) that matches the settle before the editor measurements. The second is the same window with a SetTimer at kFrameMs that does nothing, which shows what delivering frame ticks alone costs. Then KillTimer, so the editor's measurements don't carry an extra timer.

I measure in the same process, with the same Run and Report helpers, rather than using a separate run or a blank child window, so the conditions match. The label should say 40 ms. That is probably kFrameMs, but I should check that the constant really is 40 before hard-coding the text. start now gets assigned several times, so it is declared once at the first baseline and reused for the idle measurement. The header comment needs to describe the new order. Timer id 1 must not collide with anything else on the host window. That is probably fine because the timer is killed before the editor opens.